Two input test files each define their own event-recording listener and event struct. The shapes differ: one takes a mask and a consume flag and records only position, the other always consumes and also records mouse deltas. Keeping these copies in step is error-prone, and any new input test would need a third one. The tests should share one recording listener that can be configured for both uses, so behaviour is defined in one place and new tests can reuse it.

In this test file a local `Event` struct holds type, key, character, mouseX and mouseY. A local `RecordingListener` subclasses `InputListener`. It takes an event mask and a consume flag, and its `handleInput` appends a record and returns the flag. The X11 input test keeps a near copy whose events also carry mouseDX and mouseDY, and whose handler always returns true. They are the same idea, drifting apart. The recording platform and the shared windowing code are being moved to a shared message queue, and the same treatment fits here.

I'll drop the local definitions and include a shared `tests/support/RecordingListener.h`. I'll pull in `testsupport::InputEvent` and `testsupport::RecordingListener` with using-declarations, so the existing uses of `listener_.events` and `listener.events` stay as they are. The shared listener needs the constructor this file already uses, a mask defaulting to -1 and consume defaulting to false, so the fixtures here keep their current behaviour. The X11 test gets the consume behaviour by constructing it with (-1, true). Its comment about nothing behind it needing the keys moves to that call. The shared event record should be the superset and include the mouse deltas, so the X11 checks keep working. The renamed type has to be updated in the two range-for loops here, the wheel test and the keyboard test.

I'm not changing any test's behaviour, so the existing expectations are the check. The wheel test still sees three presses and no held bit. The keyboard test still sees the same type:key:character strings. In the X11 test, each move still reports window pixels. I'll make sure the header builds in both the SDL-based and X11 test targets and that the include path resolves from the project root, as the other includes here do.